When a recording is refused because no record drive can take it, the operator gets no usable explanation of which letter is at fault or why. Today the drive table can only answer yes or no to "is this letter usable", so the message cannot tell a disk that is not mounted from a read-only folder, a plain folder on a shared disk that was never chosen, or a drive with no room left above its minimum free space. Nor can it say that no drive is set up at all. The refusal should name each failing letter with its folder and the reason, so the operator knows what to fix.

Right now `RecordDrives` answers only `IsUsable(letter)`, which is `Kind(letter) != DriveKind::None`, and `Space(letter)`, which returns nothing for a letter that is not usable. A refusal built on those can say "no drive", but it cannot say why. The reasons exist in the code already. A folder may be missing. It may be a directory that cannot be written. It may be a writable folder on a shared file system that was not chosen. It may be usable but at or below the minimum free space. None of that gets reported.

I'll add a `DriveState` enum with Unmapped, Missing, ReadOnly, NotOwnDisk, Full and Usable, and a `State(letter, minimumFreeBytes)` method. For a usable letter it checks `Space`, and it reports Full when free bytes are no more than the minimum. Using `<=` means a minimum of all ones always reads as Full, which gives the test an easy way to force it. For a letter that is not usable it stats the folder. If the folder is absent or is not a directory, the state is Missing. Otherwise `IsWritableFolder` decides between NotOwnDisk and ReadOnly. I could have extended `DriveKind` instead, but that enum describes what a usable drive is. Mixing failure reasons into it would change what `IsUsable` means for its existing callers.

The text itself belongs in a free function, `DriveProblemLines`. It takes a vector of `DriveReport` (letter, folder, state) in the order the recordings would use the letters. Keeping it free of the filesystem makes it testable with plain data. If no letter is mapped, it returns the single "no record drive is set up" line. Otherwise it writes, for each failing letter, a reason line and then a "<letter>: <folder>" line. Unmapped and Usable letters are skipped. Every reason is its own string, so a language table can translate it without having to split the text. If every mapped letter is usable the result is empty, which means the refusal came from somewhere else, and the caller has to cope with that.

There are some edge cases to get right. A file that sits where the folder should be counts as Missing, not ReadOnly. An unchosen missing folder is still Missing, because a missing folder is never usable and the stat check comes before `IsWritableFolder` decides between NotOwnDisk and ReadOnly. Unmapped letters in between mapped ones must not break the ordering of the others.

For the tests, I'll use a table over a temp dir. A chosen writable folder should be Usable, and Full when the minimum is all ones. An unchosen one should be NotOwnDisk. Missing and file paths, chosen or not, should be Missing. An unmapped second letter should stay Unmapped. ReadOnly needs a real mount, so I'll use the scratch mount helper, remount it read-only, and skip the test when mounting is not possible. A second table will pin down the exact wording: an empty list and an all-unmapped list both give the set-up line, each single state gives its pair of lines, a mixed list keeps its order and drops the unmapped letter, and a usable letter gives nothing.

The caller that builds the refusal message probably still needs to collect the reports and show these lines. I should check where that happens and which minimum free space it passes in. `<algorithm>` is also needed for `std::any_of`.